The tray font test claims the text is drawn in whole blocks of the largest multiple the font allows, so that it stays crisp. It never checks this. It only checks that the text is inside the icon, centred and wide enough, so a blurry or under-scaled picture would still pass. It also tries "100", which the time rule probably never produces, and it leaves out texts the rule does make, such as "60" and "99h". I want the test to prove the crispness claim at each tray size, using the texts the rule really shows.

Today CrispCentredAndWideAtEachSize renders each text with Picture at 16, 20, 24 and 32 pixels. It finds the ink's left, top and bottom and checks the position and the share of the width. Nothing checks the pixel grid itself. If a character were scaled by a non-integer factor, or drawn at one multiple too small, every current expectation could still hold. The comment promises more than the test checks.

I will work out the block size from the picture rather than copy the scaling rule into the test. Every character of both fonts has a stroke one cell wide, so the narrowest horizontal run of ink in any row is the block. Each block is then anchored at the ink's top-left corner. I step through every pixel and compare it with the pixel at the corner of its block, so each block must be all ink or all clear. A helper returns an empty string on success and otherwise a message naming the first pixel that disagrees, so the failure says where the problem is. Pixels before the ink's corner are compared with themselves and always pass. Those rows and columns lie before the ink anyway. The block starts at the icon size, so a picture with no ink yields one icon-sized block rather than a division by zero.

Whole blocks are not enough: a too-small multiple would also be blocky. So I also check that the width and the ink's height are whole multiples of the block. Then I check that one larger block would not fit. Scaling the cell counts across or down by block+1 must exceed the icon size in at least one direction. This pins the "largest multiple" part of the claim without copying its arithmetic.

For the texts, I replace "100" with texts of each length and kind the rule probably makes. "5" is a second or minute count and "59" has two digits. "60" also has two digits, "2h" and "99h" are hour forms, and "50d" is a day count. "99h" and "50d" cover the three-character case, so the narrower fit, where height may be the limit, is tried at every size. The comment above the test should name these kinds so the list is not trimmed later. No production code needs to change for this.